The acquisition engine tests that check a stored ramp file for gaps report only "false" when the check fails. Nothing says which block broke the ramp, what value was expected or what was found. That makes a failure in the highest-rate storage test, the single-shot test, the read-failure test or the stalled-disk test very hard to diagnose, especially under the sanitizers. A failing gap check should print what went wrong in the file. The expected step size should be stated once, not written out as a bare constant in each test helper.

Today the fixture has a small helper, gapFree, that forwards to rampFileIsGapFree with the path and a hard-coded step of 10.24 / 8388608.0, and returns a bool. Four tests call it under ASSERT_TRUE. These are the highest-rate test, the single-shot test, the read-failure test and the stalled-disk test. When it fails, gtest can only report that the expression was false. The cause of the gap stays hidden inside the checking code, and I would have to add prints and rerun to learn which block or sample broke the ramp. That is painful for a test that depends on timing and thread scheduling.

I want the check to return a description of the first problem it finds, and an empty string when the file is clean. Then ASSERT_EQ against "" prints that description directly in the failure output. I prefer this to keeping the bool and adding an out-parameter for the message, or to adding a streamed << after the assert. A string return fits the assertion naturally, and no caller can forget to print the reason. With that, the gapFree wrapper adds nothing and I drop it. Each test calls the checker in place and still passes the RampFile it inspects afterwards for blocks, info.channels and payloadOffset.

The magic step 10.24 / 8388608.0 should come from the fixture's own notion of one LSB, so I use lsb(1). That needs a look: I have to confirm lsb(1) gives exactly that value for the range these tests run at. If it does not, the ramp comparison changes and clean files would start reporting gaps. The support header also moves. The include changes from RampFileCheck.h to RampFile.h, so the new header has to declare the checker and RampFile. Any other test that includes the old header or calls rampFileIsGapFree still needs a look and updating.

For the tests themselves, the assertions after the check do not change. The block-count bounds, the match against acquisitionStatus.blocksRead and the file-size identity in the stalled-disk case all stay as they are. What the checker should pin down is that a truly gap-free file yields an empty string. A missing or out-of-step sample should produce a non-empty message that names where it happened. A file that cannot be opened or parsed should also come back non-empty rather than empty, so a broken file is never reported as clean.